The window soak plays zooms, scrolls, readouts, wheel turns, key presses, grid toggles, resizes, log scales, streaming and further scales against the live chart. It never swaps a different readings file in under that chart, never lays the years over each other, and never drives a second chart linked to it. Those are the paths users hit most when they open files or compare charts. The soak should cover every sample layout, including a column file read from disk, year overlays with each leap-day choice, and a linked chart. It should also check that a linked chart follows the window's range.

Today PlayOne picks one of thirteen actions (0 through 12), and the run checks three things after each one. Nothing may fail. The series count may grow by at most one, and only for "plot" or "scale". At the end, the heap may grow by no more than the companion series, the streamed storage and a megabyte. The companion count is taken as the chart's SeriesCount at the end minus its value after warm-up. That only works while the count never shrinks. Once a file is swapped in or the years are overlaid, the set of lines is replaced: the count can fall, so the subtraction underflows, or it can rise by many. So I compute "added" as zero when the count did not grow. I exempt "swap" and "overlay" from the one-series rule. I keep a running total of what plot and scale actions add, and subtract its warm-up value, instead of differencing SeriesCount.

The heap comparison also depends on the chart holding the same lines at both readings. HeapAtStartSize already resizes to StartSize so the backing store matches. It now also has to undo any overlay and load the first sample back in. Otherwise the two heap readings would compare different files and the check would be meaningless. Loading the first sample at both points keeps it fair.

The sources are the seven files in docs/samples: NOAA CDO, GHCN, GHCN access, ISD-lite, gzipped Meteostat and the garden log. To them I add one column file, built once per process. I take the TMAX column of the GHCN file, trim it to one series, and save it under the temp directory with the pid in the name. Swapping that file in runs the path where a column file's dates stay on disk. The note code has to read its first and last dates from the mapped points rather than from Dates. The column reader also has to fill in Layout and Rows so the note reads properly. Those fixes go with this work.

Overlay is only meaningful when the overlay menu action is visible. When it is not, Overlay falls back to a swap rather than triggering a hidden action. When it is visible, Overlay picks one of the three leap-day choices with SetLeapDay and triggers the menu, which toggles the overlay on or off.

For linking, I make a plain TChartWidget holding a 501-point sine line around day 45400 and show it at 640 by 360. Both widgets go into a TChartLink. Linked then plays one of six moves on it: a left drag, a right drag, a wheel turn at the cursor, a bare mouse move for a readout, unlinking or relinking the window's chart (decided by Count), or flipping LinksRange. Drag gets an overload taking any widget so the same event code serves both charts. The linked widget's rangeChanged signal sets a flag when its bottom axis moves. After a grab, if both charts are linked, ranges are linked, and the axis moved, the linked bottom axis's Minimum and Maximum must equal the window's. Any mismatch is recorded in failure_ so the main loop reports it with the seed. I gate the check on the flag because an idle linked chart keeps its own range. Comparing it unconditionally would flag cases that are not faults.

linked_ and link_ are declared after window_, so link_ is destroyed before linked_, and linked_ before the window. That keeps the link from outliving the widgets it holds. The header comment grows to describe the new actions and the linked-range invariant. What the soak must pin down: no exceptions from any layout, labels still on their scales, series growth bounded as described, the heap bound holding with the first file restored, and a linked chart always showing the window's range once it has moved.